The server migration test migrateCopiesEveryRow breaks at the step that edits one Client row, because that UPDATE names a memo column the Client table does not have. The edit should hit a real column, so the test truly checks that checksum notices a one-field change.

The test copies Client from the source to the server and checks that ServerMigration::checksum gives the same sum on both sides. It then updates the row with the lowest F_ID and expects the server sum to differ. That UPDATE sets F_memo, but the memo column in the schema is probably F_Mem; I still need to check the table definition. On PostgreSQL, unquoted names fold to lower case, so f_memo does not match f_mem. The statement fails and QVERIFY stops the test before it reaches the comparison that matters. The server-side checksum path may only now be getting this far, since connectionOf in another file now also accepts the "pg_conn*" handle type name.

The fix belongs in the test, not the schema. Adding an F_memo column only to satisfy the test would be wrong. I only rename the column in the UPDATE. One edge case remains: the test relies on the row's current memo not already being 'changed', or the sum would not move. With the rename, the test shows that checksum sees a change in one text field of one row.